Exponent-format output (Ew.d) is a hot path when a report writes long runs of numbers in its standard E14.8 field, and it costs more than it should. Every value goes through the fully general code: the width and digit count are runtime values, so the layout arithmetic and the digit-splitting are recomputed for each number. I want the common E14.8 case to run noticeably faster. The output must stay byte-for-byte identical for every width and digit count, including negatives, a three-digit exponent, non-finite values and fields too narrow for the value.

RenderExponentField does everything in one body today. It sends non-finite values to RenderNonFinite. It counts the columns it needs: an optional minus, the point, the digits and four exponent characters. If that is more than the width it fills with asterisks. Otherwise it pads with blanks and adds a leading "0" only if a column is free. Then it tries RoundSignificantFast on the magnitude and writes the digits with WriteDecimal, falling back to WriteExactDigits. It ends with either E±xx or ±xxx. The width and digit count are plain parameters, and RoundSignificantFast and WriteDecimal are ordinary out-of-line functions. So the compiler cannot fold the digit count into the rounding, which probably scales by a power of ten picked from it, or into WriteDecimal's branch on count == 8. That branch already hints that eight digits is the case that matters.

The repeated-field renderer calls RenderExponentField once per value in a tight loop. Almost all of those calls are probably E14.8, so per-call generality is the cost. I'll move the body into an internal helper, ExponentField, marked always_inline. RenderExponentField then becomes a dispatcher: if width is 14 and digits is 8 it calls the helper with the literal constants, and otherwise it passes the runtime values through. That gives two inlined copies. In the specialised one, needed and with_zero depend only on the sign, the blank count becomes a constant, and WriteDecimal's count == 8 test disappears. RoundSignificantFast and WriteDecimal also need always_inline, or the constants stop at their call boundary. Both live in an anonymous namespace, so making them inline changes no linkage.

I considered a template on width and digits, but that is no clearer than one runtime check feeding an inlined body, and only one pair is worth specialising. Making callers pick a separate entry point would push the choice outward for no gain. Keeping the single public signature means the caller's loop stays the same, and it remains the one place the specialisation is chosen.

The caller's loop changes slightly too. It replaces assign on chars with resize plus memset, and the ends vector with clear plus push_back. It is small work in the same spirit. The output is the same: chars is all blanks at the right size, and ends holds one entry equal to the character count.

Behaviour must not change at all, and that is the main risk. The negative test is still value < 0.0, so -0.0 gets no sign. A three-digit exponent still drops the 'E'. Width 14 with 8 digits needs 13 columns for a positive value, so with_zero is true. A negative value needs exactly 14, so it gets no leading zero. Both branches are easy to get wrong once constants fold, so I'll check them. Non-finite input and the fallback to WriteExactDigits must still be reached in the specialised copy.

Tests should compare E14.8 output against the general path for many values. That means positive and negative numbers, ±0, values whose exponent magnitude passes 99 in both directions, and values that round up across a power of ten, such as 9.99999999.... Half-way cases that force the exact fallback belong in the set, and so do infinity and NaN. Alongside those, a non-specialised width and digit count, for example E10.3, plus a width too narrow for the digits, confirm the general copy still fills with asterisks. A repeated-field case should check the blank separators and the single end offset.